The instructions page (pageModeEmploi) puts the shop's name into the page as raw markup, so a name containing angle brackets opens tags. The name should appear as plain text, still in bold before "vous permet", like the other plain values the site's pages now show.

The instructions page probably concatenates the shop's name straight between bold tags in the sentence "… vous permet". Nothing turns its characters into entities, so a name such as "<script>x</script>" becomes a real element in the output. The same thing is being fixed elsewhere: author, variant label, currencies, telephone and e-mail on the top frame all become plain text, while the title and comments keep the shopkeeper's markup. The shop's name belongs with the plain values.

I escape the name where pageModeEmploi inserts it, not when the identity is read. Other fields are meant to carry markup, and the same name may need different treatment elsewhere. I reuse whatever helper the currency and top-frame changes use, so the escaping behaves the same everywhere. It probably leaves an existing entity such as "&euro;" as it is, but that needs a check. The test builds EntreesModeEmploi with the non-frames flag and a script-tag name. It checks that the bold, escaped name sits right before "vous permet" and that the raw "<script>x" appears nowhere on the page.